When the serial port is claimed, everything already waiting on the line is flushed unseen. A scan that is still arriving at that moment gets cut. Its tail then reads as a bogus first code. Instead, a scan in progress at the claim should be seen through to its end and dropped. The first code delivered must be the first scan sent after the claim.

Today Open applies the settings, starts the framing, and then calls tcflush with TCIFLUSH. That discards only what has already queued. A scan still coming in leaves its remaining bytes to be read as a fresh code, because nothing knows a code was open. I want to read what the line holds and pass it to the framing's claim-time drop, so that an open code gets skipped through its terminator. The alternative of flushing again after a delay would still lose track of a partial code. I'll add a private dropUntilQuiet that watches until the line has been silent for a few characters' time at the applied speed, with a floor for USB bursts and pseudo-terminals. It is capped for lines that never go quiet, and it returns false when the cap is reached.

Lost bytes also count: an overflowing input queue or rising overrun counts mean a code may be open unseen. I'll also add an m_settingsApplied flag, so releasePort knows the found settings were replaced. readAvailable should report drained, failed, or gone, rather than a bool, so that EIO or ENXIO can mark the line lost once. Tests should cover a head of a code, a code without its terminator, a whole code, a code plus the next code's head, and a stop character. Each should run with and without a Claimed probe, and the probe must leave waiting bytes untouched.